Several view and platform files each carry their own private helper for turning a UTF-8 `std::string` into a `QString`. The copies are not identical: most call `QString::fromStdString`, while the platform services file calls `QString::fromUtf8` with an explicit length. This duplication invites drift, and readers have to check each copy to know how text is converted.

We want one shared, clearly UTF-8 conversion that every widget and platform adapter uses. Product names, app names, audit lines, file dialog titles and URLs should display exactly as before, including non-ASCII text.

Today the bulk price table file, the audit filter/detail file, the audit log list file and the Qt platform services file each define a `fromUtf8` helper in an anonymous namespace. Three of these copies return `QString::fromStdString(text)`. The one next to the file dialogs and clipboard returns `QString::fromUtf8(text.data(), size)`. Call sites use them throughout:
- the table model's `data` and `typedPrice`, and the wide and card paint paths in `ProductRowDelegate`;
- the editor's accessible name;
- `FilterDropdown::setEntries`, `auditMetaLine` and `auditDetailBody`;
- the audit list columns and card delegate;
- the dialog title, clipboard text, URL opening, and name filter, default suffix and suffix handling in the save and pick dialogs.

The problem is not a visible bug but repetition that can drift. In Qt 6, `fromStdString` decodes as UTF-8 using the string's size, so the two forms probably behave the same. Nothing guarantees they stay that way, though, and every new widget file is likely to copy the helper again. I want one function, declared in `ui/widgets/view_helpers.h`, that every file includes, so the conversion rule lives in one place.

I'll call the shared helper `qt`. A short name keeps the many call sites readable, especially inside the nested `drawLine` calls and the `localization.tr` argument lists, where `fromUtf8(...)` was already pushing lines toward the width limit. I'm keeping the free-function approach rather than reaching for Qt's own `fromStdString` at every call site. That approach would scatter the encoding choice again and lose the single point of control. I still need to confirm that `view_helpers.h` declares `qt` for a `const std::string&`, and that it decodes UTF-8 with an explicit length. The explicit length matters so strings with embedded nul bytes are not truncated, which matches the platform file's stricter copy. If the header's version differs, the platform file is the one whose behaviour I must not weaken.

For edge cases: empty strings must give an empty `QString`, not a null-versus-empty surprise. `typedPrice` already returns `QString()` for a missing key, so that path does not depend on the helper. Non-ASCII product and territory names must round-trip. Joined strings that contain the bullet separator, as in `auditMetaLine`, depend on correct UTF-8 decoding of a multi-byte character. URLs go through `QUrl(..., QUrl::StrictMode)` after the `isLaunchableUrl` check. The conversion there must stay byte-faithful, or a valid URL could be rejected.

Beyond replacing the calls, each file needs the new include. The anonymous namespace in each file keeps its other contents, such as the column constants, `kDropdownMinimumCharacters`, and the row and text gaps. The formatter will reflow one `addWidget` call in the audit detail body because the shorter name changes line lengths; that is cosmetic. Other widget files may carry the same private helper. I should search for remaining `fromUtf8` or `fromStdString` wrappers and decide whether to fold them in now. Two functions named `qt` that differ only by namespace would also clash, so I should check for collisions.

A test should pin the shared helper's contract directly. It should cover an ASCII string, a string with multi-byte characters such as the bullet and accented letters, an empty string, and a string with an embedded nul byte, whose full length should be preserved. The existing model and delegate tests should keep passing unchanged. In particular, the product table's `data` should return the same product, identifier and app texts, and `FilterDropdown` should still find the shown entry by its value.